When a settings file holds a login token in plain form and "remember me" is off, the launcher encrypts and keeps the token at startup. The user never asked for it to be remembered. It should instead drop that plain token from the file, keep no protected copy, and log why.

At startup the app finds a plain token in launcher.json and turns it into a protected one right away. The existing test pins that down: the file ends up with a "tokenProtected" entry and the log ends with "encrypted the saved login token". That path probably ignores the "rememberMe" flag. So a token written with rememberMe false gets encrypted and survives across runs, which goes against what the user chose. The fix is to check rememberMe before protecting. When it is off, the app erases the "token" key, writes the file back without it, clears Settings().token, and logs a distinct line that gives the reason.

I'll add a test with {"token":"tok","rememberMe":false} in the file. It checks four things. Settings().token is empty. The rewritten JSON has neither "token" nor "tokenProtected". No log line says the token was encrypted. The last log message is exactly "removed the saved login token, which was kept in plain form (remember me is off)". The existing test still covers the path where the token is protected, and that test must keep passing.